Opening a CAF or AIFF file through AudioFile reports the sample rate as a whole number of hertz. These formats store the rate as a floating-point value, so a file recorded at a fractional rate comes back slightly wrong. Anything that relies on the reported rate then drifts from the file's real rate, for example playback speed, duration or resampling. The stream description returned when a CAF or AIFF file is opened should carry the exact rate written in the file. Files whose header cannot be read sensibly should keep today's behaviour.

Right now AudioFile::open asks libsndfile for SF_INFO and builds the stream description from it with describe(). The sample rate therefore comes from info.samplerate, which is an integer. CAF stores its rate as a big-endian double in the desc chunk, and AIFF/AIFC stores it as an 80-bit extended float in COMM. libsndfile rounds both to whole hertz before we see them. The fractional part is gone by the time describe() runs, so nothing in the current path can recover it. I have to go back to the file's own header.

The impl already keeps the file descriptor, and dataChunkWasShortened shows the file already inspects things beyond SF_INFO. So I'll add a small reader that takes the fd and the major format. It does a pread of the first 4096 bytes at offset 0, which leaves the descriptor's position alone for libsndfile. For CAF the header is 'caff', then the version and flags. The first chunk must be desc: its id sits at offset 8, then an 8-byte size, so the rate starts at offset 20. I'll bit_cast those bytes from big-endian. For AIFF I walk the chunks from offset 12. Each chunk is an id and a big-endian size, and the data is padded to an even length. At COMM I skip channels, frames and bits (8 bytes) and decode the extended value. The sign and a 15-bit exponent come first, then a 64-bit mantissa with an explicit integer bit, so the value is ldexp(mantissa, exponent − 16383 − 63). I could ask libsndfile for more metadata instead, but I don't know of a command that exposes the unrounded rate. Decoding the few header bytes myself is smaller and keeps everything in this file.

The edge cases are bounds and garbage. A read shorter than 12 bytes gives 0. A CAF header shorter than 28 bytes or without desc first gives 0. In AIFF the walk stops as soon as a chunk header would run past the buffer. A COMM shorter than 18 bytes, or one whose first 18 bytes run past the buffer, gives 0. So does a negative sign or an exponent of 0x7FFF. A COMM lying beyond the first 4096 bytes is simply missed, and that is acceptable because the fallback is the current integer rate. Any other major format also gives 0.

In open(), I'll only overwrite format.sampleRate when the decoded value is finite and within 1 Hz of libsndfile's integer. That check guards against a header I've misread, such as a stray chunk or a wrong offset. It also guarantees the result never differs from today's by more than rounding. A returned 0 fails the check automatically for any real rate. I need <cmath> for ldexp, isfinite and fabs.

Tests should cover CAF and AIFF fixtures written at a fractional rate. They should check that the opened file's description reports the exact double, and that an integral-rate file still reports the same rate as before. I'd also add a malformed or truncated AIFF COMM, and a CAF whose first chunk isn't desc, to confirm the fallback to the libsndfile rate. A WAV file should be unaffected.